The keeper holds each distinct set of keys twice: once in its list of runs and again as a copied key in the hash that maps keys to their state. On large documents with many distinct runs, this doubles the memory spent on keys for no benefit. The lookup from keys to state should stay just as fast and give the same results, but each run's keys should be stored only once.

Today stateOf turns the Keys into an IndexKey and looks it up in m_index, a QHash<IndexKey, int>. On a miss it appends the keys to m_runs and inserts the IndexKey again into m_index. So every run's key data sits in m_runs and a second time in a hash node. I'll drop the QHash and use my own open-addressed table. Each entry in m_slots is an int holding a state plus one, with 0 meaning empty, and I probe linearly under a power-of-two mask. Alongside m_runs I keep m_hashes, the low 32 bits of each run's hash. A probe then compares the full keys, rebuilt through indexKey(m_runs[state]), only when the hashes match. When the table grows, the slots are refilled from the stored hashes without hashing any keys again. I still hash with qHash and QHashSeed::globalSeed() so the spread stays the same.

The table starts at 64 slots and doubles whenever m_runs.size() * 2 would go over m_slots.size(). That keeps at most half the slots full, so a probe always reaches an empty slot and ends. The size must stay a power of two for the mask to work. The constructor has to seed state 0 (the empty Keys) in the same way it did before. The header needs the new members and a place() helper. A test should check that equal keys always map to the same state and that new keys get consecutive states, including across a resize past 32 runs. It should also cover keys that collide in their low hash bits.